FormatValue and BuildCard take the value type of a FITS card as a bare int, so any integer is accepted and call sites give no sign of which values mean what. Callers should have to pass a proper value type. This makes mistakes visible at compile time.

Today FormatValue trims the keyword field, sends HISTORY, COMMENT and blank keywords straight to FormatString, and otherwise switches on an int valueType. BuildCard just forwards its int. Nothing stops a caller passing an index that means nothing, and the combo box index in frmFITS::cmdAddLine_Click flows in unchecked through InsertCard. I want the parameter typed as ValueType in both the header declarations and the definitions, so the switch is over named cases. I am not changing the keyword short-circuit or how each case formats. Keeping int and checking ranges at runtime would leave the meaning implicit. I prefer the type.

The UI boundary still produces an int, so cmdAddLine_Click needs an explicit static_cast<ValueType> on cboType->currentIndex(). That cast relies on the combo entries matching the enumerator order, which I need to check. InsertCard's signature probably has to change too, along with any other callers. A test should build cards for each ValueType and for HISTORY, COMMENT and blank keywords, and confirm the output is the same as before.